On a desktop without a system tray, the main window can never be closed: the caption's close only minimises it, so the user cannot end the program from the window at all. The close should ask whether to quit, with a clear warning that bells and programmes stop, and minimise on "否". The "no tray" notice also appears at startup even when the tray comes up a moment later. Finally, trays that report only single clicks (StatusNotifierItem) never toggle the window, while XEmbed trays must not toggle twice for one double-click.

Today `OnTrayNotify` toggles the window only on `TrayMouse::kLeftDoubleClick`. A StatusNotifierItem tray never sends that; it sends clicks, so those users cannot bring the window back from the icon. If I simply also toggle on `kLeftClick`, an XEmbed tray breaks, because it sends a click before every double-click: the window would toggle once on the click and again on the double-click, and nothing visible would happen. So I treat a click and a double-click that follows within `QApplication::doubleClickInterval()` as one gesture. A click starts an elapsed timer and toggles. A double-click arriving while that timer is fresh is swallowed and resets it. A double-click with no fresh click still toggles, which keeps the plain double-click path working.

Startup currently calls `NoteTrayMissing()` the moment `ShowAtStartup` finds no tray. Desktops often start their tray after autostarted programs, and `RetryTray` already picks up a late tray through `trayRetry_`. That makes the notice a false alarm in exactly the common case. I start a single-shot grace timer instead. `OnTrayGraceOver` gives the notice only if the tray is still missing. `HideToTray` must also stay quiet while the grace timer runs, or a start-minimised launch would still announce the missing tray at once. Once the grace period is over, the existing behaviour of giving the notice once is kept.

The close path is the real gap. `closeEvent` ignores the event unconditionally, so without a tray there is no way out from the window. I ask a question through the same replaceable handler the tests can intercept, with "否" as the default. On "否" the window minimises as before and is never hidden into nothing. On yes it emits `exitRequested`, the same signal the tray menu's end item uses, so shutdown stays in one place. The notice text gains a sentence saying that closing offers to quit, and the question warns that bells and programmes stop playing on time.

For the tests, the fixture needs to install a question handler in `SetUp`. It records each question text and answers with `answerYes`. `TearDown` clears it so no lambda outlives the fixture.

In the double-click test I extend the sequence after the window is shown. A click hides it. An immediate double-click is swallowed and the window stays hidden. The next click shows it again. This pins down both tray styles. The test depends on running well inside the double-click interval, which it does because the calls follow one another directly.

The late-tray test calls `OnTrayGraceOver` after the tray has appeared and expects no message. In the no-tray test, `ShowAtStartup` must leave messages empty while `trayGraceTimer()` is active. Only after `OnTrayGraceOver` should there be exactly one message, the notice, still mentioning "系统托盘". Closing with the answer "否" asks exactly once. The question mentions "要退出程序吗" and "铃声和节目都不再按时播放". The close returns false, the window stays visible and minimised, and `exitRequested` is not emitted. The later toggles and the maximise attempt must still leave one message in total, so the question does not count as a message. Finally, answering yes and closing emits `exitRequested` once. I also still need to check that the other callers of the question handler are unaffected.